In the benchmark program, the helper that fills the register table with one row per seat is called simply `Registro`. That reads like a noun, as if it were the register itself, not something that populates it. It should get a verb-style name that says what it does, and `main` should keep calling it the same way.

Right now `Registro()` opens the table `cTabelle[1]` through `dbArchivio.OpenTable` with the `TAG_A` index. It then loops over the seats from 1 to `kSeggi`, which is 120, writing each seat's record. `main` calls it once, right after `dbArchivio.Open(cPathArchivio)` and before `GestisceAnagrafe(true)`. The body itself is fine. The trouble is the name: next to verb-style helpers like `GestisceArchivi` and `GestisceAnagrafe`, a bare noun hides the fact that the function writes data.

I'll rename it to `RiempieRegistro`, so it matches the existing Italian verb-first style. I'll leave the body, signature and call order as they are, and change only the definition and the single call in `main`. I should still search the project for any other callers or declarations, in case the name is used elsewhere. Behaviour doesn't change, so a test only needs the benchmark to build and produce the same register contents and page count as before.